The disk scanner reads du's output one line at a time and trims blanks, so any file or directory whose name contains a line feed, a tab, or leading or trailing spaces is misreported or lost. Names that are not valid in the file-system encoding show up but cannot be drilled into. There is also no way to leave chosen directories (other mounts, caches) out of a scan so they don't inflate every parent's total. Nor can the UI show entries found so far while a long scan runs. Sizes should be exact for every name, and scans should be excludable and observable mid-run.

Today `parseDuLine` takes a "<KiB>\t<path>" line and strips one trailing CR and the surrounding blanks. `topLevelArguments` runs du with "-xk" and `drillArguments` with "-ak", each with "--max-depth=1" and a fixed set of excludes for /proc, /sys, /dev, /run and /tmp. Output split on newlines is ambiguous: a name containing '\n' splits into two bogus lines. Trimming also changes names that really begin or end with blanks, and a path built from such a result points at nothing.

I'll switch both scans to "--null" and parse each NUL-terminated record exactly in a new `parseDuRecord`. The size is everything before the first tab, and the path is everything after it, with no trimming and with tabs and line feeds kept. The path is decoded with `QFile::decodeName`. The record is rejected if the tab is missing or first, if the path is empty, if the size isn't a decimal integer, or if the KiB value would overflow when multiplied by 1024. Decoding can be lossy for names that aren't valid in the encoding. So I keep the raw bytes in a hash keyed by the decoded form, and a drill into such a name can hand du the original bytes on its input rather than on the command line. `startTopLevelScan` has to clear that pending input name.

For user exclusions I'll add a public list of paths. Both argument builders share one helper that appends an "--exclude=" per entry before the target. du treats exclude patterns as globs, so `excludePattern` backslash-escapes '*', '?', '[' and '\\', so each pattern matches only that literal path. du matches against names formed from the absolute root, so I skip entries that aren't absolute, and the bare "/". Exposing the items parsed so far as `partialItems` costs nothing and lets the UI show progress.

Tests should pin `parseDuRecord` on paths with embedded tabs, newlines and edge blanks, and on rejected cases: tab first, empty path, non-numeric size, overflow. They should cover the escaping in `excludePattern`. They should also cover the argument lists: "--null" is present, exclusions come before the target, and relative paths and "/" are dropped.